Two files each carry their own small class that initialises COM for the current thread and uninitialises it on exit. The classes differ only in naming and in which initialisation call they make. I want one shared helper used by both places, so the behaviour is written and maintained in one spot.

Right now the machine-identifier code has a private com_scope that calls CoInitialize(nullptr) and only calls CoUninitialize if that succeeded. The application entry has its own com_apartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and has the same guarded teardown. CoInitialize is documented as the single-threaded apartment form of CoInitializeEx, so both classes do the same thing. I am moving com_apartment into general/windows/com.h and using general::windows::com_apartment in both places. I am not promoting com_scope, because the entry point already has the more explicit form. I also keep a short comment at the machine-id call site that says COM is held while the identifier is computed.

The edge cases are the same as before. If the thread already runs in a multithreaded apartment, the call returns a failure such as RPC_E_CHANGED_MODE, and that thread must not be uninitialised. If COM is already initialised as an apartment, S_FALSE counts as success and has to be balanced with CoUninitialize. The shared header probably keeps that SUCCEEDED check, but I still need to confirm it. Each file now includes general/windows/com.h. A test should check that a thread already in a multithreaded apartment keeps that apartment after the helper goes out of scope.